Working out which television earlier upload records belong to fetches the TV's thumbnails in its own simpler way. It asks in batches, then one at a time, and that is all. The thumbnail refresh already copes with a television that refuses list requests and with an Art channel that fails and needs a fresh connection. Attribution should fetch pictures just as robustly, but without posting any progress, reports or "unavailable" marks. Because a reconnect during that fetch may land on a different television, attribution must also decide nothing when that happens.

Today `attribute_earlier_records` relies on a private `fetch_thumbnails` helper. It walks `thumbnail_batches`, calls `get_thumbnail_list`, matches replies to the asked ids with `tv::same_request_id`, falls back to `get_thumbnail` for whatever a batch missed, and caches through `check_thumbnail_format`. It never switches to single requests for good when the list request is refused, and it never handles a lost Art channel. The thumbnail refresh has both behaviours in `fetch_missing`, driven by the `Fetch` struct, with its `singly` and `channel_lost` fields. Keeping two fetch paths means they drift apart, and attribution gets the weaker one.

My plan is to route attribution through `fetch_missing` and leave the refresh logic as it is. `fetch_missing` hands its results to `post_report`, which posts reports and updates `env.unavailable_thumbnails`. Attribution wants neither, so I give `Fetch` an optional pointer to a map. When the pointer is set, `post_report` adds the loaded total to `fetch.loaded`, moves each loaded id and path into the map, logs any batch errors through `log::info`, empties the batch and returns before any posting or remembering. The new entry point builds a reduced `JobEnv` carrying only paths, settings, state, ownership, television, events and clock. That leaves `command_waiting` and `unavailable_thumbnails` empty, so `command_waiting()` is false and the remembered set is never touched. I should still check whether `fetch_missing` uses any other field of `JobEnv` that this reduced copy drops. The existing callers, `refresh_tv_thumbnails` and `resume_tv_thumbnails`, pass `nullptr`, so their behaviour does not change.

On the attribution side, I capture `tv_id` before the fetch and compare it afterwards with `env.television.identity()`. If the connection moved to another television, its pictures prove nothing, so I log that and return false. Nothing gets attributed in that case. Because the map's keys come from `fetch_missing` rather than from the asked ids, I look pictures up with `tv::same_request_id` instead of an exact `find`. The keys are probably the asked ids, but matching loosely costs little. One open point: `Fetch.tv_id` is taken once at the start, so files cached after a mid-fetch reconnect carry the old identity. The identity check keeps attribution sound, but the cache naming deserves a second look. The comment on `attribute_earlier_records` in the header should also say where the pictures now come from and mention the new undecided case.

Tests should pin down four things. A collecting fetch returns the loaded pictures, posts no report, and leaves the unavailable set untouched. A refused list request still yields pictures through single requests. A changed television identity after the fetch makes attribution return false and leaves the legacy records in place. Finally, the refresh paths with a null collector report exactly as before.